Password-protected PDFs cannot be shown as page thumbnails. The listing opens the file with no password, so such a file looks like an empty document. Thumbnails should open with the password the user gave. When opening fails, the listing should say why: a password is needed, the password is wrong, or the file is simply unreadable.

Right now `listPageThumbnails` takes only a path and builds a `PageJobRunner` from it, so the worker's Open request carries no password. For an encrypted file the worker reports zero pages, and `listed` is told `{pageCount, pageSize}` with nothing to tell a locked file apart from a broken one. Since `PdfInput` already pairs a path with a password, I'll take that instead of a bare path. I'll hand `input.password` to the runner through `setPassword` before it starts, the same way export does with its job's password.

For the failure case, `RenderDocumentInfo` now carries `loadError`. When `pageCount` is 0 and we weren't stopped, I'll call `explainFailedLoad` with the path, the password, and whether the worker reported `IncorrectPassword`. I'll put its `PdfOpenProblem` into the listing. A stopped run skips the diagnosis. Tests should cover these cases: no password gives NeedsPassword, a wrong password gives WrongPassword, and the right password opens all six pages, including a non-ASCII password. An owner-only file should open with no password.